When a grid view is printed and its columns do not fit across the paper, the continuation pages show values with nothing to say which row they belong to. The view's owner should be able to name the column that identifies a row. Every page should then repeat the columns up to and including it.

The view already names columns by id rather than by position. The fixed-width and read-only columns are set as lists of ids, and a grid that has the extra column gets its id added too. So positions can move, and a print key given as an index would break. I keep the key column as an id, set through a small inline setter next to the other column-id setters. I store it in a member that defaults to -1, meaning no key column, so nothing is repeated unless an owner asks for it. The print path then probably has to turn that id into a column count for the base grid's SetPrintKeyCols. That part still needs a look, and so does the case where the id is not among the grid's columns.

The base grid's print test already sets one key column on a wide grid. It checks that every value prints exactly once and that every text starts at an x no greater than HORZRES. It now also gives the columns a fixed width, 60, so that they really overflow the page. A view-level test should pin down two things. With the key column set by id, each page that carries other columns also carries the key column. With no key column set, nothing is repeated.